When a settings screen loads a stored time whose hour or minute matches no entry in the numeric combo box, the box quietly selects its first entry instead. The screen then shows a value the user never chose, and saving writes that value back over the stored one. Even just tabbing through the box can change it. A stored part that the list cannot show should appear blank. It should be kept exactly as stored until the user picks an entry or types something. This matters for the total time zone and FTP schedule screens.

Today `SetSelText` searches for the first item that starts with the given text, ignoring case. If none matches, it falls back to index 0 and puts that item's text in the edit field. The hour and minute loaders on both time screens call it with the stored parts, so an odd stored hour becomes the first list entry. `TimeText` and `ShownZoneText` then read that back through `GetSelText`, and the substitute gets saved. `focusOutEvent` also calls `Normalize` on every focus loss that is not a popup. Normalize works from `currentText()`, so merely passing through a box probably rewrites what it shows even when nothing was typed.

I'll split the prefix search out of `SetSelText` so a caller can ask whether any entry matches without changing the selection. A new loading path reuses that search. If an entry matches, it behaves exactly like `SetSelText`. Otherwise it sets the index to -1, clears the edit text, and records the stored text along with a kept flag. A value getter returns the kept text while the flag is set and the selected item otherwise. I prefer this over changing `SetSelText` itself, because other callers rely on its fall-back-to-first behaviour. An empty stored part matches the first entry of a non-empty list by the existing rule, so there it never becomes kept.

The flag has to end when the user acts. I'll clear it on `textEdited`, and on `currentIndexChanged` when the index is 0 or more. That covers list, arrow and wheel choices as well as owner calls. The -1 signal that the loader itself triggers must not clear it, so the loader sets the flag after calling `setCurrentIndex(-1)`. `SetSelText` clears it explicitly. Focus-out will normalise only when `m_dirty` is set, so tabbing through leaves the blank alone.

The screens need matching changes. Their text getters use the value text. The FTP screen treats a time with a kept part as valid in `CheckTimes`. It skips that time in the duplicate check and leaves it in place while sorting. The time-zone rules get a kept marker per zone, and that marker still needs to be checked where the rules use it. Tests should pin down several cases:
- a stored part the list cannot show displays blank and is returned unchanged;
- choosing an entry or typing ends keeping;
- focus passing through changes nothing;
- a matching stored part selects its entry as before.